The sources no longer agree with the formatting style the project wants. Long statements run past the narrower line width we now keep to. Template headers such as `template <typename View>` sit on a line of their own, above a short function signature they could share a line with. Elsewhere, switch cases are packed onto one line. Please bring the code in line with that style across the tree, not just in one file, so that running the formatter leaves everything unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup that keeps future reviews free of formatting noise.

The ASCII-order helpers in this file are already correct. `makeAsciiOrder` sorts the printable characters with a collator-based lambda and gives each a rank. It returns early when two neighbours compare as not strictly ordered. The templated helpers `allPrintableAscii`, `isAsciiDigitAt`, `compareRanked`, `caseInsensitive` and `natural` work on both `std::string_view` and `QStringView`. The trouble is only layout. The `std::sort` call and the neighbour check in that loop are written for a wider line than we now allow. Each template helper puts its `template <typename View>` header on a separate line, although header and signature fit together.

I don't want to hand-edit these spots, because the same mismatch runs through the rest of the project. There is the sort-key memo alias, the collation function that calls `asciiCaseInsensitiveCompare`, the `bestOf` declaration, the JSON string writer's switch, and the locale test's long string list. I'll let the formatter rewrite everything under the updated rules in one pass. That keeps the result reproducible and consistent. Picking out individual lines would leave the tree half-converted, and the next formatter run would churn it again.

What I have to guard is that nothing beyond whitespace and line breaks moves. In `makeAsciiOrder` the wrapped condition still reads `i > 0 &&` followed by the `>= 0` comparison. That comparison still returns `order` before assigning `order.rank`, and the sort lambda body is unchanged. The template helpers keep the same parameters and bodies. In the other files, the JSON escaping switch still breaks after each case, and the date `snprintf` keeps its format string and arguments. The test's list of texts keeps its order and contents.

No new test is needed. The existing tests should pass without change, including the locale checks comparing the ASCII fast paths against the collator for both `std::string_view` and `QStringView`. The real check is that a second formatter run over the tree produces no further edits. Code review should also confirm that no token changed, only spacing and line breaks.